Once a names pool holds many names, each shard's index table grows one 4 KiB page at a time, so page faults become a main cost of interning. Large shard tables should fill faster, and growing them must not pile up old memory. The concurrency test has to exercise that growth.

Today each shard of VeloriumNamesHolder owns its own slot table, allocated per shard. A single shard's table stays below 2 MiB up to millions of names, so it gets 4 KiB pages and a fault for every page as it fills. I'm moving the large tables of one size into a shared slab aligned to 2 MiB and advised for huge pages. Each shard gets its own slice of the slab. Small tables stay owned by their shard. The shards hash alike and so grow at about the same time. That lets a slab be freed once its last table is given back, and each earlier give-back is madvised away. This beats making every shard's table huge on its own, which would waste memory at small sizes.

The concurrency test currently interns only 60000 distinct names across eight threads. That is probably too few for any shard to leave its owned table. I'm raising it to 200000 distinct and 50000 per thread so the shards move into the shared tables and then out of the first slab into the next. The test can then check dense, consistent ids across that switch while other threads read.